When an item is removed from a list box in a dialog, the horizontal scroll range does not shrink. Removing the longest entry leaves a scrollbar that scrolls into empty space. The scroll range should always match the widest entry still in the list.

Right now RemoveItem on a ListBox only sends LB_DELETESTRING. The list box keeps whatever horizontal extent was set earlier, probably when items were added. So after the widest string is deleted, the extent still covers text that no longer exists, and the user can scroll into blank space. The combo and list view branches do not set this extent in the code here, so I'll leave them alone.

The fix is to recompute the extent after each deletion. I loop over ItemCount, measure each ItemText with TextWidth against the control's window, keep the maximum, and send LB_SETHORIZONTALEXTENT with it. The other option is to track the width of every item and only rescan when the widest one goes. That needs extra state kept in sync with adds, so a full rescan is simpler, and the cost is linear in the item count. If the list ends up empty, the widest width stays 0 and the extent is cleared, which is correct. The function also needs <algorithm> for std::max, which still needs a check. A test should add items of different lengths, remove the longest, and check that the extent equals the width of the longest remaining item, and that it is zero when the list is empty.